The mangled names of the two exported engine_run instantiations (single and double precision) are hard-coded as string literals in several places. These include the host loader, the test support loader, two export tests and this benchmark/tool loader. The engine's return codes 0 and 3 are also repeated as bare numbers. If the signature or the codes change, every copy has to be found and fixed by hand. We want one shared definition that all of these places use.

Right now load_engine_run defines two local constexpr arrays, run32 and run64, holding the mangled engine_run symbols for Local2<float> and Local2<double> over BspSeeds. It dlopens libunit_cell_engine_2d.so for the requested level and picks between them on sizeof(T) == 4. The same two literals are copied in the host's cell engine library loader, the test engine loader and both export tests. The version script probably lists them too. Nothing ties any of these to the actual template signature, so a rename or parameter change would let some copies drift silently. dlsym would then return null only at run time.

I'm putting the names, along with the finished and out-of-slots return codes, in a single engine_entry_names.hpp under vorn/engine. Every caller includes it. I prefer that to a shared loader helper because the callers handle failure differently: resolve throws per symbol, while this function throws once for a missing export. In this file the fix is one dlsym call switching to engine_run_float_symbol and engine_run_double_symbol. The export tests should compare against the same constants, so a mismatch with the built library fails there first. The version script is apparently generated from the header, and I still need to check how that generation works.